The handheld reader update tests carry their own private helpers for adding a firmware part and for running a flash procedure on it under the fast clock. These copy what the shared flash test fixture already does, which means two ways to do the same thing, with the version and controller type spelled out by hand in nearly every test even though most tests use the RFC controller and version "1.2.3". I want these tests to use the common helpers, so that setup lives in one place, the tests read shorter, and only the tests that differ state their differences.

Right now the handheld fixture defines AddPartOf and RunPart. AddPartOf builds a FwUpdControllerPart with the given controller type, image and firmware version, puts it into engine_.Parts() keyed by controller type, and appends the type to engine_.UpdateList(). RunPart looks the part up again by controller type, opens a platform::ClockSpeedScope with timing_.speed, calls the procedure with the engine, the part, its data and default FlashFlags, and returns engine_.GetLastError(). Almost every caller passes kFwControllerRfc and "1.2.3". The only exceptions are the parameterised rows, which take their controller type from the row, and the WLAN test, which uses kFwControllerWlan and "2.0.1".

These two helpers are probably the same thing the shared flash fixture offers as AddPart and Run. Keeping a private copy means a change to how parts are registered or how the fast clock is applied would have to be made twice. If the two drift apart, the handheld tests would be checking a setup the other flash tests no longer use.

The change is to delete the two helpers and call the shared ones. I will order the arguments the way the shared helpers expect: the image first, then the version, then the controller type. The version and controller type are trailing and default to "1.2.3" and kFwControllerRfc. The common case then shrinks to AddPart(image) and Run(procedure). The parameterised rows pass row.version or "1.2.3" together with row.controllerType, and the WLAN test passes "2.0.1" and kFwControllerWlan explicitly. I am not building a thinner wrapper inside this fixture that forwards to the shared helpers. That would keep the duplication in a smaller form, and the defaults already cover the RFC case well.

The defaults and the clock handling need a careful look before I rely on them. If the shared Run does not open the ClockSpeedScope with the same speed, the timing-sensitive tests change meaning. That covers the thirty-second button wait, the five-minute internal update, and the CPU reset reboot delays. They may also run in real time and become slow. The shared Run must also return the engine's last error, not some other status, because the assertions compare against FwUpdErrReconnect, FwUpdErrUpload, FwUpdErrActivation and zero. AddPart has to register the part in both Parts() and UpdateList(), and it must key the lookup by controller type the same way, so that Run with kFwControllerWlan finds the WLAN part. If the shared fixture lacks these helpers or the defaults differ, that file has to change too.

A few call sites are easy to get wrong. LostAnswersTest used "1.2.3" with a row-provided controller type, so it must still pass the version explicitly to reach the third argument. The PromptChoiceTest and PressWaitEndTest cases rely entirely on the defaults. The PressWaitEndTest casts engine_.UserInterface() to PromptingUserInterface after adding the part, so AddPart must not replace or reset the user interface. The old RunPart dereferenced the find result without checking it. Whatever the shared helper does there, every test adds its part before running, so that path is not exercised.

No new test is needed. The existing suite is the check, and every expectation should hold unchanged: prompt event sequences, captured images, command counts, texts such as "Waiting for reconnection to Reader..." and "Packet length (257) is oversized", and the returned error codes. If the timing tests get noticeably slower or a WLAN run reports a missing part, the shared helpers differ from the removed ones.